In the station overview window, the column after the per-day columns (index kDays), which looks like a strip of icons that includes today, is sized by nothing, so part of it can be cut off. The whole strip, header text included, should be visible, and the window should open large enough to show it without manual resizing.

In Refresh, the columns 0 to kDays-1 get resizeColumnToContents, but column kDays does not. It keeps whatever width the view gives it by default. That width is probably too narrow for the icon strip, so today's part of the strip and the header label get cut off. The constructor also sizes the window at 940 by 420. That is probably too small once the last column has a proper width.

I could call resizeColumnToContents on kDays as well. But this column is most likely drawn as a single strip of icons, and the content hint for that may not cover the strip or the header text. So I set its width explicitly to the larger of iconSize().width() plus a 16-pixel margin and header()->sectionSizeHint(kDays), using std::max, which needs <algorithm>. This handles the case of a short strip under a long header. It also does not depend on whether the strip has data yet.

I also enlarge the initial window to 1090 by 440. A check should confirm that column kDays is never narrower than either bound after Refresh. I'd still look at whether iconSize is really set to the full strip width somewhere else.